In the class declaration, the trailing comments on the menu and toolbar commands OpenTaxYear, Save, Import and Revert are padded far to the right. They should line up compactly, as the project's formatter would leave them, so the block reads cleanly and formatting runs stop producing noise.

Today the four command declarations carry comments that begin many columns past the end of the longest declaration, OpenTaxYear(). The padding looks left over from an alignment that no longer fits the block. It is purely cosmetic. Each comment names the toolbar button the command serves, and all but Revert's also name the menu entry, such as File > Save and toolbar "Save", and that text stays exactly as it is. So do the declarations, the IsReadOnly accessor above them, and the CrewLinkOnline block below.

I re-align the comments so they start just after the longest declaration. The other comments then line up with it, which is the column a formatter such as clang-format would probably choose for consecutive trailing comments. I could reflow the whole header instead, but limiting the edit to this block keeps the change easy to review. This is whitespace only, so behaviour does not change and no test applies. The one useful check is that the build still succeeds and that running the formatter over this block afterwards leaves it unchanged.